The fake audio device used in tests drives buffer switches, but nothing records what it actually played. Tests cannot compare the sound sent to the device with what the recorder wrote. They need a way to get every played sample, interleaved, once the host has stopped.

This test device runs a driver thread. On each pass it waits for the engine's oscillators, calls OnBufferSwitch32 to fill `out`, bumps Blocks, and sleeps for Gap. The filled buffer is thrown away each block, so a test that wants to check a recording against the device output has nothing to compare against. I'll add a plain Capture flag and a Played vector. When Capture is set, each block appends out[0][i] and out[1][i] for i up to Block, interleaved left then right. I'm deliberately not using a lock or an atomic. The flag must be set before the host starts, and Played is read only after the driver thread has been joined, so the thread is the only writer while it runs. I'll write the comments to state that contract.

Beside this, the recorder's RingSeconds becomes a per-instance value and the host exposes Recorder(). Tests can probably then shrink the ring to force overruns, and Begin reads the value. A test should check that the played samples, interleaved, match the recorded file sample for sample. It should also check that the length of Played is twice Block times Blocks.